Fleetgen's large-fleet mode always puts one or two .air files in each folder, picked at random. That means there is no way to build a fleet with a fixed, chosen number of files per folder. Benchmarks of the main window need that control so their file counts are predictable. Fleetgen should take an optional per-folder file count after the seed. Zero, or leaving it out, should keep today's random behaviour.

Today main reads DIR and either "demo" or a folder count. For a folder count it takes an optional SEED from argv[3] (default 1) and calls korvalis::tools::GenerateFleet(dir, folders, seed). The number of .air files per folder is decided inside the generator. The new window benchmark builds its fleets in advance through a script, and it probably wants more than one or two files per folder so its scan and write timings cover a known load. I'll add a fourth positional argument, FILES, read with atoi when argc > 4, and pass it as a new parameter to GenerateFleet.

I'm keeping FILES positional after SEED rather than adding a flag, because that fits the existing DIR FOLDERS [SEED] style. It does mean a caller has to give a seed to set FILES. The usage message and the header comment both need to show [SEED [FILES]] and explain that 0 means random. atoi returns 0 for text that isn't a number, so bad input falls back to random. I still need to check how the generator treats negative values. GenerateFleet's declaration and body must change to accept the count and honour it. A test should pin down that FILES=N produces exactly N files per folder, and that 0 or an omitted FILES matches the old seeded output.